When the fiscal printer is slow, the register's screen gives the operator no sign that it is still working, and keys pressed meanwhile can start a command again. The information line should say the printer is printing. After a few seconds it should say the printer is not ready yet, with the seconds waited. Keys pressed during the wait must not re-enter the command under way.

The fiscal printer is moving to a thread of its own, so the event loop keeps running while a receipt prints. Today `safely` runs any command the operator triggers, so a key or click during a print could enter the command still under way a second time. The information line also shows nothing about the wait. I add a `showDeviceWait(waiting, seconds)` entry point for the background worker to call. It stores the waiting state in `m_deviceWait` and writes to `m_info`. For the first seconds, fewer than a constant `Patient` of 3, it says only that the printer is printing, since that is a normal receipt. After that it shows the seconds waited and asks the operator not to press keys, in a bold yellow style so it stands out. When the wait ends, I call `refresh()` so the line and its style go back to what the register normally shows. I do not try to restore the old text by hand.

I put the guard in `safely`, which every command passes through, and not in each key handler. It returns true so the key counts as consumed and does nothing else. Tests should check three things: a command is not run while waiting, the text switches at 3 seconds, and ending the wait refreshes the screen.